The protected-file check lives in the UI layer, yet it is a file-writing rule that save code depends on. Non-UI writers have to reach into the UI to ask whether a file may be replaced. Low-level file helpers and shared state should sit in their own areas, so that writing code no longer depends on the interface.

Today `ui::protectedFileReason` and `setProtectedFileTest` are declared in the UI header. Their function-pointer hook lives in the UI source file. Yet the question "may this path be written?" belongs to file writing. `write_parameters` asks it when `ReplacingFile` refuses a path, and so does the code that proposes the current file's folder for a save dialog. I'm moving that hook next to `ReplacingFile` in `fileio/safe_write.h`, in the `ivale` namespace. Here I call it as plain `protectedFileReason`, and the UI source includes the same header for its dialog logic. The comment in the UI header needs to point to the new place. Its behaviour must not change: with no test set, or with an empty path, the reason is an empty string.

The same reshuffle moves the generic file helpers (`safe_write`, `regular_file`, `text_lines`, `text_fields`, `read_result`, `file_names`) into `fileio/`. Shared state headers go into `shared/`. `help_callbacks` moves into `platform/ui/`, and `rate_matrix` into `engine/`. Every include has to follow, tests included. A test should set a protected-file test and confirm two things: `write_parameters` shows the "is never replaced" message, and `proposeCurrentFile` skips that file's folder.